A screen reader announces the figure canvas by its generic name only. It never says that a casting is under way, and it never names or describes the hexagram once the figure is done. Blind users therefore cannot follow a divination through the canvas. The canvas should report its progress, and when a figure is complete it should name the hexagram and list its lines.

Today CanvasWindow is created with no window text. It keeps its window handle, colours, pens and brushes, and it answers just WM_CREATE, WM_PAINT, WM_ERASEBKGND and WM_NCDESTROY. Nothing a reader can query ever changes while a figure grows or after it is cast. The main window already knows both moments: DrawFigure receives the pattern, and WriteDescription receives the description text. I plan to add two notifications on the canvas, FigureGrowing and FigureCast, and call them from those points. The hyperlink box is moving to a shared SelfDrawnTraits plus AnswerSelfDrawnMessage, which reads its caption from the window text. Rather than invent a separate accessibility path for the canvas, I will hold the ControlRecord and its traits and route messages the same way.

The name goes in the window text, through SetWindowTextW on a GBK-to-wide conversion of FigureName. Setting the text is what tells readers the name changed. The description is different. I build it from the pattern at cast time with FigureLineWords and serve it through kReaderDescriptionMessage. Until a figure is complete it stays empty, so a recast has to clear it in FigureGrowing. The initial name comes from ReaderNameOf passed to CreateStatefulChild. Tests should pin down the name for the growing and cast stages, and confirm that the description is empty before casting and lists the lines afterward.